Exporting pages as JPEG today means the whole page has to be painted into one finished picture before the encoder sees a single row. On large pages this holds the full page in memory and makes the encoding wait for the painting to finish. We want the JPEG writer to be able to encode a page while it is still being painted, taking its rows in bands as they become ready. It should also be able to give up cleanly, with a clear message, when the painting stops. The file written this way must be byte-for-byte the same as the one written from the finished page, including pages that are partly transparent.

Right now `encode` takes a finished `QImage` that is either Format_RGB32 or Format_Grayscale8. In its scanline loop it fills `rows` with `constScanLine` pointers, up to `kRowsPerCall` at a time, and calls `jpeg_write_scanlines`. `writeJpeg` rejects a null image, then checks the size against `kMaxJpegSide`. It passes grey images straight through and sends everything else through `withAlphaDropped` first. The encoder already reads rows in bands, but always out of one whole in-memory image, so a caller that produces a page band by band has nothing to hand in.

The simplest change keeps that loop and makes the row supplier a parameter. `encode` will take a `QSize`, a grey flag and a `JpegRowSource` callback instead of the image. For each band it asks the source for `count` rows starting at `first` and copies the returned pointers into `rows`, which stay uncopied on the pixel side. I considered letting callers build partial `QImage`s and call `encode` repeatedly, but libjpeg has to see a single compress session from start to finish. A pull callback fits the `next_scanline` loop naturally. To keep one code path, `writeJpeg` becomes a thin wrapper: a small `rowsOf(image)` source returns scanlines of the converted image. The existing output therefore comes from the same code and should not change. The size check moves into `sizeAllowed` so both entry points share the message text.

The new public entry, `writeJpegRows`, always encodes three-component RGB32-layout rows (four bytes a pixel, the fourth skipped). The grey case only applies to whole masks passed to `writeJpeg`. It rejects an empty size with the same "no picture to write" message and then applies the side limit. Abandonment needs care. If the source returns false part-way through, I call `jpeg_destroy_compress` and report `kJpegRowsAbandoned` ("the picture was not completed"). That constant is exported so a caller can tell a deliberate stop from a real failure. Bytes already flushed to the device stay there, so the caller has to deal with the partial file.

Row pointers are only valid until the next call. libjpeg consumes rows inside `jpeg_write_scanlines`, so that holds as long as I fetch and write one band per iteration. `rowsOf` captures the image by reference. In `writeJpeg` the image is a local that lives until `encode` returns, so this works. The last band may be shorter, and `count` is still computed against `size.height()`, as before against the image height.

Other code has to change with this. Alpha was dropped on the whole page before; a streaming caller must drop it band by band. So the image helpers need `bandWithAlphaDropped`, which wraps a band of rows without copying when it is opaque. Otherwise it runs the same conversion on a copy of just that band, so the result matches what `withAlphaDropped` gives for the full page. The export code then has to paint rows and feed them through `writeJpegRows`. I still need to look at how it stops painting when a write fails, and how it removes a half-written file after an abandon.

The test that matters exports a two-page JPEG through the streaming path, with loader workers both on and off. One page sits on a half-transparent background (alpha 0x70). For each page it compares the written file byte-for-byte with `saveJpegFile` of the fully painted page at the same dpi and options. A test for abandonment would also be useful: a source that returns false midway should make the call fail with `kJpegRowsAbandoned`.